The integration test for the background-colour command only checks the canvas right after the colour is applied: the picture is cleared and every pixel is the chosen colour. It never checks what happens on the next timed slide, so a regression that brings the old gradient back on the following redraw would pass. Please extend that test to cover the next slide. The test file also carries a block of modal-dialog, placement and pixel-comparison helpers that other integration tests need. Move them somewhere shared so each test file does not keep its own copy.

Today `backgroundColourDropsTheGradient` applies a background colour and then asserts three things. `canvas->Picture()` is null. `BackColor()` equals `expectedBackground`. `shareOfColour` over the canvas image is exactly 1.0. After that it moves on to the hidden picker and its preserved preview. That proves the moment of applying, but the main window keeps drawing slides from `Timer1_Timer`. If anything there reads a stale gradient, the gradient would come back on the very next tick. I want the test to drive one tick and look at the result.

After a tick the canvas is no longer uniform, because curves are drawn on top of the background, so asking for 1.0 again would be wrong. `strayPixels` already fits this case. It counts pixels that are neither the reference's pixel at that place nor one of the four plotter colours (Yellow, Green, Blue, Pink). I can build a reference image the size of the canvas, in `QImage::Format_RGB32`, filled with `expectedBackground`, then require zero stray pixels. Any gradient pixel that comes back would differ from the plain reference and from every curve colour, so it would be counted. One edge case: if a curve colour happened to equal the chosen background, the stray check would be blind to it. If a gradient shade happened to match a curve colour, those pixels would slip through as well. To guard against a degenerate slide, I will also require that more than half the image is still the background colour. The curves should cover far less than that, and an image mostly repainted by something else would fail.

The second part is structural. The anonymous namespace at the top of this file holds `testGeneration`, the `whenModal` template, `processDeferredDeletes`, `designerPlace`, `shareMatching`, `shareOfColour`, `strayPixels`, `replaced` and `iconOf`. None of them depend on this file's test class, and other integration tests probably need the same modal stepping and pixel comparison. Rather than copy them, I will move them into a shared `IntegrationSupport.h` inside a namespace `integration`, and pull that namespace in with a using-directive after the local anonymous namespace. `DesignerState` and `plainPink` stay local because only this file uses them. A plain header rather than a base test class keeps QtTest's one-class-per-executable setup unchanged.

With the helpers gone, several includes here become unused: `curves/CurvePlotter.h` (only `strayPixels` needed the plotter colours), `platform/Twips.h` (only `designerPlace` used it), `QApplication`, `QTimer`, `QToolButton` and `<functional>`. They move with the helpers into the new header. The shared header has to carry them so that anything including it compiles on its own.

One detail needs care. `testGeneration` is a mutable global that the teardown bumps, so that a queued `whenModal` step left over from a failed test does nothing. If it lives in a header it has to be a single object shared across translation units, probably an inline variable, not a per-file static. Otherwise a teardown in one file would not invalidate steps queued from another. The teardown code here still needs a look, to make sure it reaches the moved variable through the namespace. The `whenModal` template itself moves unchanged: it retries for up to 200 event-loop turns, then rejects whatever dialog is modal.

For the test, the new assertions must fail if `Timer1_Timer` paints the gradient again after the colour command and pass when it paints curves over the plain colour. The existing checks on the picker's visibility and its kept preview should run after the tick, unchanged, which confirms that redrawing does not disturb the preview kept for the next apply.